The generated sample companies cover ordinary and damaged data sets, but none is a combined data set built from several member companies. We need one combined company with two members, emptied from its copies, so code that handles combined sets can be exercised against realistic sample data.

Today kCompanies holds one CompanyTemplate per sample company. Each entry carries names, a code, dates, several flags, address and contact details, and ends with a short description of what makes it special, such as the Hayate entry that is marked damaged. None of them represents a combined company. I am adding "ドロメル商事（合算）" with code A0009 and contact data in the same style as the others. I keep its flags at kHeadOfficeOnly with the damage-style booleans false, so the only unusual thing about it is that it is combined.

To say it has two members, I put a trailing 2 after its description. The other entries stop at the description, so CompanyTemplate probably needs a new last field that defaults to zero. That keeps the existing entries unchanged. The generator still needs a look: it should treat a non-zero value as a member count, create that many member data sets, and leave the combined set empty, built from copies of the members. A test should check that A0009 appears as a combined set with exactly two members, that its own data is empty, and that the other companies still report no members.